The embedded web view follows every link inside itself, whatever kind of address it has, and a window the page opens by itself is followed just like one the user asked for. A page can also start a download without the user doing anything, can open one save dialog after another, and offers files under whatever name it suggests, hidden names and desktop entries included. Its alerts and questions stop the whole window until answered. I want web links kept in the view, mail links passed to the mail program, and everything else refused. Saving should happen only when the user asks, one dialog at a time, under a plain file name. Page dialogs should never block the window.

Today the view sends every navigation, including new-window requests, back into its own engine. saveDownload asks the SaveLocationChooser for a location on every download request, however it was started, and uses the page's suggested name as it comes. Nothing tells a click from a script, so a page that triggers a download or a popup on load is treated the same as the user pressing the viewer's button.

To know whether the user acted, I install an eventFilter on the engine's input widget. It records the time of the last click or key press in lastGesture_, and userJustActed() checks that the time is recent enough. A download without a recent gesture, or one that arrives while askingWhereToSave_ is set because a dialog is already open, is dropped and reported through downloadRefused. The offered name goes through a static safeFileName, which reduces it to a plain file name that does not start with a dot and is not a desktop entry. Making it static lets tests check names directly. For links, web addresses stay in the view. A mailto link goes to mailOpener_, a UrlOpener, so tests can swap in a fake desktop. Any other scheme, and a window the page opens without a gesture, emits navigationRefused. Page alerts, confirms and prompts probably need a page subclass that answers them without a modal loop, and that still needs a look.

The tests should pin down these points. A download started by script is refused. The names in a table come out plain. Only web addresses are followed. Mail links reach the mail program. An alert does not block the window. The existing save test now has to click the page with a real mouse event before it asks for the download.